Sound sync after a card is saved currently runs on that card's own thread, and nothing keeps syncs for several cards from running at the same moment. Sync should instead run in the background, one card after another, at low priority. A sync still running at program exit should stop at its next step.

Today the card hooks built in karten_hooks_fuer set notifications and companion sending. The ton_sync hook presumably keeps its standard behaviour, which calls the sync directly on the card's thread. That makes the card thread wait on decoding and correlation, and it lets several cards' syncs compete for the same cores. I want the hook to do nothing but hand the job to ton_sync_dienst().einreihen. A single background thread at lower priority then runs the jobs in order, and each job receives a stop_token.

Because the job runs later, the lambda must not capture the Config by reference. It copies production, schnitt_xml, ordner and label by value. It keeps app and ereignisse by reference, and the header comment now says that app and anwendung must outlive the background sync. The sync receives the halt token, and programm_start calls anhalten() at exit.

Tests on the service itself should pin down four things: jobs run in order on one separate thread at niceness 10, a job that throws does not stop the jobs after it, anhalten stops the running job, and anhalten drops the jobs still waiting.